Before each pass starts reading the next entry ahead, it looks up that entry's file twice: once for its size and kind, and once more to check it is not a file the current pass may write. Each lookup is a filesystem call, and the two may even see different files if the entry changes in between. Planning ahead also uses its own size threshold, separate from the one the load uses to decide that work is long enough to do aside. I want one lookup per next entry, and one shared threshold, with no change in which files get read ahead.

Today `StartAhead` calls `RegularFileSize(next)`, which calls `VersionOf(next)` and keeps only the size. It then calls `WrittenByThePass(next, ...)`, which runs `VersionOf(next)` a second time to get the file identity. That identity is compared with the identities of the pass's own file, its `.bak` and the log. So every regular entry of at least 1 MiB costs two stats of the same path. The second result can also disagree with the first if the entry is replaced in between, and the size and the identity would then describe different files.

My fix is to look the entry up once in `StartAhead` and pass the identity it finds, `version->file`, into `WrittenByThePass`. The helper then takes a `FileIdentity` and no longer stats `next` itself. Its "unknown, so not worth the risk" branch goes away, because the caller has already returned when the lookup fails, when the file is not regular, or when the size is negative. I could keep `RegularFileSize` and make it return the whole version instead, but it would have only one caller and would hide a check that reads more clearly inline. I am also dropping `kPlanAheadFrom` and using the shared aside threshold, `kAsideFromBytes`, so that "worth doing on another thread" means the same thing in both places. Its value needs a check against the 1 MiB that `kPlanAheadFrom` held, so that the files read ahead stay the same.

The early return needs care. Before, `next_ahead_` was assigned on every call, false when the size was unknown. Now that path returns before touching it, so I have to confirm that `next_ahead_` is already false there, probably cleared when the previous plan was taken, or else clear it myself. `seen_` is set only when the file is regular and not planned ahead, which matches the old `!next_ahead_ && size` condition.

The other half of the tidy-up concerns the `size_seen` argument. It is only passed by `PassPlanner::Plan`, which hands it through `PlanPass` down to `LoadForPass`. I will have `Plan` call `LoadForPass` with `size_seen` and then `PlanLoaded` directly. `PlanPass` loses the parameter and simply loads and plans, and the comment about `size_seen` moves onto `LoadForPass`'s declaration. Any other callers of `PlanPass` that passed a size need a look, though they probably relied on the default.

A test should check four things. A large regular next entry is planned ahead. A small one is not, and its size is still kept in `seen_`. A next entry that is the current file, its backup or the log is never read ahead. A missing or non-regular entry leaves nothing planned ahead. If the filesystem access can be counted, a test should also confirm that the next entry is stat'ed only once.